Effects that declare a matrix column_major are compiled as if they were row-major. The modifier is accepted but then ignored. Such a matrix gets one constant register per row, and the generated stage source re-declares it row_major. Values set from the engine therefore land transposed, and the register count is wrong for non-square matrices. A column_major matrix should keep that layout in the generated shader and take one register per column. Parameters declared without the modifier should keep behaving exactly as they do today.

Today Declaration loops over leading modifiers and only records static. The loop already skips column_major, so the parser probably treats it as a known modifier, but the fact is dropped. Register assignment then gives every numeric parameter p.rows registers per element. StageSource writes "row_major " for any parameter with more than one row. So a float4x3 declared column_major ends up row_major in the cbuffer, with four registers per element where its column layout would need three.

I'll record the flag in Declaration and pass it to Variable, where each declared name becomes a Parameter. Variable sets p.columnMajor only when p.rows > 1. The modifier then has no effect on scalars and vectors, and a float4 declared column_major still takes one register. Register assignment asks the parameter for RegistersPerElement() instead of reading rows, so the column/row choice lives in one place on Parameter. StageSource emits "column_major " or "row_major " from the same flag, so the HLSL layout and the register allocation agree.

Other parts must agree too. SetFloats and GetFloats need to step by RegisterWidth(). Initialiser defaults are written row after row, so they need reordering into columns. Matrix uploads in the special effect have to transpose per parameter, so an effect that mixes both layouts gets each one right. Tests should cover several cases: a column_major float4x3 getting three registers per element, and arrays multiplying that count. A column_major vector should keep one register. The stage source should say column_major for the flagged matrix only, and registers after it should start at the shifted offset.